The standard stereo test segments each carry a different lhvC marker, so their sample entries differ, unlike real output from one encoder configuration. Joining segments should warn when sample descriptions differ, and these fixtures must join cleanly without that warning.

Today standardSegments builds three stereo segments from different test patterns. For each one it sets s.lhvCMarker to 0x10 + k before calling makeStereoSegment, so every segment ends up with its own sample entry. That made sense when the aim was just to tell the segments apart. But a join of segments with mismatched sample descriptions is exactly the case clipweave should flag, because later pictures may need parameter sets the output does not have. Left as is, the basic B-frame join test would trip the warning. The pictures already differ through the pattern, so I can drop the per-segment marker and let SegmentOptions use its default. I still need to check that default and confirm that makeStereoSegment then writes identical entries.

cachedMedia keeps files in the build tree between test processes, so stale segment files with differing markers would be reused. I'm renaming the cache key to "stereo-segment"+k to force regeneration. I'll update the header comment to say the segments share a sample entry. The join test should assert that no "WARNING" appears. The mixed-timescale test, whose ninety segment really does differ, should assert the different-sample-description warning.